The Period Totals report on the booking archive fetches every archived booking in the chosen period, one row each, and lets the report's groups count and add them up. Over a long period that means reading and passing a great many rows just to print one line per item, so the report is slow. It should print exactly the same figures as now, in the same order: the count, persons, hours and price per item, with the same handling of missing persons or prices, bookings past midnight, items or types that no longer exist, and items that share a name. The database should do the adding up.

Today periodetotaler runs periodetotaler::statement(from, to), which selects the archived bookings of the period, one row each, with the group names, Antalpers, Pris and the hours from ArchivePeriodReport::hoursExpression, ordered by kOrder. The footers count Bdato and sum the other columns, restarting at each new group value. That is correct, but every booking in the period is read, joined and handed to the report engine only to be collapsed into a line per item.

I'll add a second query, periodetotaler::totalsStatement(), that groups the archive's rows of the period per item first and only then joins in the names. Its first and last day are bound as ?1 and ?2 rather than pasted into the text. It returns Antal, Antalpers, antaltimer and Pris under the same names and in the same order as the rows of statement(). Items that print under the same names have to be merged into one row, because the report's groups would merge them too. I'm keeping statement() for the per-booking report and as the reference that the new query has to match. To let the grouping read only the index by day, I'll widen bookingarkiv_Bdato to cover Lokalenr, Antalpers, Pris, Bstart and Bslut. That needs a schema step with a way back to the plain index, placed before the step that adds the archiving mark. Files that have already passed the existing steps need a look, so the new index actually reaches them.

The report has to cope with its rows being totals. ArchivePeriodReport gets a rowPerItem flag. When it is set, the count box reads "Antal" and sums it instead of counting "Bdato". Persons, hours and prices are sums either way, so they need no change. startRun takes optional Dao::Bindings and, when they are given, sets the record source with them, because the new text is SQLite's own SQL with placeholders. The default arguments leave periodedetail untouched.

Several edge cases could make the two queries disagree, and the new query must reproduce whatever statement() does with each of them. A null Antalpers or Pris has to add nothing rather than spoil the sum. A booking that ends after midnight has to get its hours through the same Mod 1440 arithmetic. A booking whose item has been deleted, or whose item's type or group is missing, has to appear or vanish exactly as it does in the row-by-row query. Days just outside the period must not leak in. A period whose start lies after its end must give nothing.

The test builds an archive for this. For each of 46 days around kDay it writes bookings for seven items: one ends at 30 minutes past midnight, one has no type, and one does not exist. It also adds an item named like another and a type without a group, and then nulls some persons and prices. For several periods it walks statement(), adds up consecutive rows with equal names, and formats each run as a string. It compares those strings with totalsStatement()'s rows, with persons and prices to two decimals and hours to four. The periods are a month, a single day, one much wider than the data and an inverted one.

Equality of the two lists pins the order, the merging of same-named items and the null handling all at once. I'll also assert that the list is not empty whenever from <= to, so that two empty results cannot pass the test without checking anything. Beyond that, the print check in the booking overview test remains as before, and a test of the migration's up and down steps for the index probably belongs alongside the schema tests.